The live camera preview hands every full-resolution camera frame straight to its layer on the main thread, even though the view on screen is far smaller than the sensor image. This wastes memory and compositing work, and it keeps the main thread busy at frame rate, which the rest of the recorder's UI also needs. The preview should show frames sized to the view's actual on-screen pixel size, with the resizing done away from the main thread. It should keep dropping frames rather than queuing them when it falls behind, and it should keep calling the first-frame handler once.

Today `start()` installs a frame handler on the preview that uses the shared `m_framePending` flag to collapse bursts. The first frame to arrive sets the flag and posts to the main queue. There `showLatestFrame()` pulls `latestPixelBuffer()` from `m_previewView` and sets it as layer contents as is, at capture size. The layer downsamples during compositing, and the main thread is the only place this work happens. For a view much smaller than the capture resolution that is wasted effort on every frame.

I want the scaling to happen on a serial queue owned by the view. The frame handler still claims the pending flag. It then fetches the latest buffer on that queue and asks a `PreviewPictureScaler` for a picture no larger than the target width and height. Only after that does it hop to the main queue, which clears the flag and calls `showPicture`. Because the flag stays set across both hops, at most one frame is ever in flight, so a slow scale drops frames instead of piling them up. A serial queue keeps frames in order. The closures capture the queue, the scaler and the preview view by shared pointer, so the work stays valid if the view goes away mid-flight. The view itself is still only reached through the weak pointer. A missing buffer yields a null picture. `showPicture` ignores it, but the flag is still cleared, so the pipeline cannot get stuck.

The target size has to come from layout, and the background queue reads it. So I keep the width and height as shared atomics, presumably declared in the header. `layoutSubviews` stores the bounds multiplied by `Screen::main().scale()` into them, floored at 16 so a zero-sized layout never asks for an empty picture. The handler captures the pointers, not the values, so a later resize takes effect without reinstalling the handler. The header needs the new members and the changed method signature. I still need to check what the atomics hold before the first layout, and to confirm that `PreviewPictureScaler::scaledPicture` treats the size as a maximum and keeps the aspect ratio. The layer's `ResizeAspect` gravity still letterboxes either way.

A test should check a few things. Pictures reaching the layer should not exceed the view's pixel size, and they should follow a resize. Neither dimension should fall below 16. The first-frame handler should fire exactly once. A burst of frames should not produce more than one outstanding scale at a time.